Every new source watch wakes all the watcher's threads, including those already busy looking at existing watches, which cuts their waits short for no reason. Adding a watch should only wake a thread that is idle because there were no watches.

Today the TWatch constructor takes FLock, stores the new entry in FWatches, possibly starts a thread, and then always calls FWake.notify_all(). As the new comment will put it, only a thread that has no watches waits for one. Threads that already have watches look at them in turn, so the new watch reaches them on their next pass anyway. Waking them on every registration just disturbs their pacing. So I record whether FWatches was empty before the emplace, and notify only in that case. I am not tracking per-thread state, since emptiness under the lock already says whether anyone can be waiting for work.

Edge cases: if the map empties when the last watch is destroyed, the next watch counts as first again and wakes the sleepers. I should check that nothing else, such as the destructor or shutdown, relied on this notification to break a timed wait. A test should pin two things: a watch added to an empty watcher is looked at promptly, and adding a second watch does not trigger an extra early look at the first.